When a paste into the chat box runs past its room, the box cuts it and the cut paste can be undone like any other. That only works for pastes made with the keys. A paste from the context menu, a drop, an input method or the middle button is refused whole, and nothing goes in. Every way of pasting should be cut at the room and undone the same way.

Today the validator cuts the paste and, only while playerEditing_ is set, records cutEdit_ so the refused edit can be made again, cut, after the box finishes. The event filter sets that flag around box_->event for player edit events and then calls editCut. A paste that comes another way never passes through that scope. The context menu's Paste action runs after the menu's own event, and drops, input methods and the middle button take other paths. For those the cut is never recorded, and the text is just refused. I mean to drop the flag. I'll record the cut whenever the validator refuses an edit, and make it in makeCutEdit. That runs at the end of the player's event, and also from a queued connection on inputRejected, so the menu's paste is made once the loop runs.

There are edge cases. The player may click or type before the queued call runs, so the filter has to make any pending cut first, on any input, drag move or focus out, before the box moves its cursor. hold should drop a pending cut, because a cut refused on the old text must not land on text set anew. Tests should paste through the menu, both before and after the loop runs, and with the middle button. Each time the box should show what it takes, Ctrl+Z should give back "hello", and Ctrl+Shift+Z should redo the paste.